Two test files each carry their own private copy of the same helper, one that asks the proxy password store for the saved password and waits until the secret store answers. The copies are word-for-word the same. If the read interface or the wait limit ever changes, both have to be found and fixed by hand, and they could drift apart without anyone noticing. The secret-service tests and the proxy settings tests should share one definition from the common test support code. Test behaviour should stay exactly as it is now.

Right now the secret-service test file and the proxy settings test file each define a `readPassword(const QSettings &)` in their own anonymous namespace. Both call `kVRProxyPassword::read` with the store's location and a callback that records the password and sets a flag. They then `EXPECT_TRUE` that `tarvel_test::waitUntil` sees the flag within 20000 ms and return the result. The shared test header already holds `fwtest::waitForPasswordQueue` and `clearStores`, and both files already pull helpers from `fwtest`. That header is the natural home, so I am not making a third location.

I'll add an inline `fwtest::readPassword` to that header with the body unchanged: the same 20000 ms limit, and still an `EXPECT_TRUE` rather than an `ASSERT`, so a timeout still records a failure and returns an empty string instead of aborting the helper. Then I'll delete both local copies and qualify every call as `fwtest::readPassword(*store)`. That covers the round-trip and legacy-move tests here, and the login-off, password-file and legacy-move tests in the other file. Qualifying the name explicitly avoids any lookup surprise in the anonymous namespace. `writePassword` stays local in the proxy settings file because only that file uses it.

Because it is inline in a header, the helper needs the header to include `QSettings` and the password API. The header probably has those already, since `waitForPasswordQueue` uses `kVRProxyPassword`, but that still needs a look. No new tests are needed. The existing ones should pass unchanged, which confirms the shared helper behaves just like the two copies did.